The property-models demo builds its own four-row water viscosity table between 280 and 360 K and loads it through LOADPROP9 before running the flat-valve example. This hand-assembled table is noisy. It duplicates viscosity data the property set probably already carries, and it can drift from that data. The valve example should take liquid water viscosity from the set's existing table, so the demo reflects normal use and stays short.

Right now demo_property_models sets up a block of per-species arrays, most of them sized by R = 20 rows. These are count, levels, rows, unread, tt, pt, mu and kt. It writes four temperature and viscosity rows for liquid water at 1 bar, marks one level spanning rows 1 to 4, and calls ENTRY(LOADPROP9). Only after that does it build the water composition vector, indexing with the local w = fx::kH2OLiquid - 1. The whole setup overrides the water viscosity just for this demo.

I'll drop that setup and let the valve routines read viscosity from the table the property set already provides. I'm choosing this over keeping an override trimmed to fewer rows, because a demo should show the default path. Once the local w is gone, the composition vector indexes fx::kH2OLiquid - 1 directly. I'll add a short comment saying the viscosity comes from the set's table. All the valve inputs stay the same, including t1 = 300 K and pressures from 20 to 19 bar. I still need to check that the set really has a liquid water viscosity entry near 300 K. If it doesn't, the valve call could fall back to a default or fail.

Values the demo prints that depend on viscosity, probably cd and the flow forces, may shift slightly. Any expected-output check for this demo needs updating to match. A test should confirm that the valve example runs without the override and prints finite values. It should also confirm that the water viscosity used near 300 K sits near the old 0.853e-3 Pa s figure.